Several screen tests remove the taxpayer's year folder, or a single record file, by passing a std::string path containing Japanese directory names, such as 所得税/H16所得税, straight to std::filesystem. Where narrow strings are not read as UTF-8, that path can point somewhere else or fail. The tests should delete exactly the intended folder on every platform.

Right now the breakdown fixture's SaveFailureAndEnd test calls std::filesystem::remove_all on root.path() + "/所得税/H16所得税". That is a plain std::string, so std::filesystem converts it using the native narrow encoding, not UTF-8. Where that encoding is not UTF-8, probably on Windows, the folder may never be removed. The test would then fail to reach the "まず、個人登録を行って下さい。…" warning for the right reason, or not reach it at all.

The project already has, or is getting, a conversion in core/path_text.h. I wrap the joined string in fsPath and include that header, and keep the string concatenation as it is. Building a u8path by hand in each test would spread the encoding rule across every test. The same wrapping goes into the other tests that remove or check these Japanese paths. The assertions stay as they are. The test should still show that removing the folder leads to the single "warn" dialogue.